Closing the main window should release every open meter: the device list should be emptied and all device handles closed. Destroying the window should also stop the meter's background reader before the things it reports to are torn down, so shutdown never leaves handles open or a reader running.

The meter's HidDevice runs a reader (hasReader) that reports back into the window. That makes shutdown order matter. If the window is destroyed while the reader is still active, the reader could deliver a report to an object that no longer exists. And if close doesn't clear state().deviceList, the handle on the bus stays open. I want close() to empty the device list and release the devices. I also want destruction to stop the reader first, before the objects it reports to go away. Only after that should the rest be dismantled. I still need to check where the window's close and destructor handling live, and whether the reader is joined there.

The test should pin down three things. First, a shown window has a current device with an active reader. Second, after close() the device list is empty. Third, after resetting h.program the single plugged device reports zero open handles on the fake bus. Running the destruction path exercises the reader shutdown ordering.